The final scene's knot tube is drawn with every sample around its cross-section. On small or distant views those samples land far less than a pixel apart, so most of the triangles cost work without adding visible detail. I want the tube to skip section samples while they sit densely on screen. The tube must stay closed and keep its winding so back-face culling still works, and it should look essentially the same.

At the moment buildKnotTube sweeps the profile along the path into a grid of rings, and drawTube renders all of it with far-side culling. The geometry module has no way to judge how dense a ring is, and no way to remap a vertex onto a coarser ring. I plan to add three small pure helpers. meanRingSpacing averages the distance between neighbouring samples within each ring. It returns 0 when ringSize is below 2 or the mesh is smaller than one ring. tubeRingStride takes that spacing in pixels and returns floor(maxPixels/spacing), clamped to between 1 and maxStride. Any non-positive or NaN input, and a maxStride below 1, gives 1. tubeRingVertex sends each vertex down to the nearest lower multiple of the stride on the same ring. It always keeps the last sample so the ring still reaches its end.

I do this with index remapping instead of rebuilding the mesh per stride. That way the shader can read positions from a storage buffer using ringSize and ringStride uniforms, and the triangles that collapse to zero area simply vanish. A test should check that the triangles that keep an area are exactly the grid over the kept samples, each appearing once and wound as before. It should also check that every vertex stays on its ring. The cases should include a stride that lands exactly on the last sample and a stride larger than the ring. The stride and spacing functions need table tests with the degenerate inputs. The scene test's tolerances have to loosen to allow for the thinned section.